The on-screen font tests load the system DejaVu font by its absolute path. File reads now only reach the save area, the bundle, or files the player explicitly chose, so these tests can no longer read the font. The tests should run again.

The FontOnScreen fixture sets up a GL device and renders glyphs from kDejaVu, a system font outside any bundle. Reads now go through the file service. The skeleton runtime's _readFile, for example, is being moved off a bare fopen onto LoadSave::ReadGameFile. An arbitrary absolute path is probably refused unless it is on the load whitelist, so Font_Add on this path would fail and the pixel checks would see nothing drawn.

I could copy the font into a test bundle. The simpler and more honest model is that this font is a file the player chose, which is exactly what LoadWhitelist_Add expresses. So the fixture overrides SetUp, calls the base GLDeviceTest::SetUp first, then whitelists kDejaVu. For that it needs core/os/load_save.h. The FreeType text-block benchmark needs the same treatment for its DejaVuSansMono path. I still need to check whether whitelist entries persist between tests or need clearing. The existing pixel assertions already cover whether the font actually loads.